Clicking the credential selector box while its list is open should just close the list. Today the list closes and then immediately pops up again, so a click on the box never dismisses it. The list should stay closed until the next click on the box.

Right now showPopup builds a QMenu and pops it up below the box. Past its early return, mousePressEvent takes focus and then calls showPopup. When the menu is open and the user clicks on the box, the menu treats that as an outside click and hides. The same press is then delivered to the selector, which reopens the list. A QPointer on m_menu can't tell these cases apart, because the pointer is already empty by the time the press arrives. So I record when the menu closes by connecting aboutToHide to start a QElapsedTimer. In mousePressEvent, if that timer is valid and less than a short window (kReplayMs, 150 ms) has elapsed, I return without reopening. Focus is still set first.

The header needs the QElapsedTimer member and its include. An invalid timer means the list has never closed, so the first click opens it as usual. The test should cover both sides. A click right after close leaves the popup null. After waiting longer than the window, a click opens it again.